When closing a modified document imported from a .t3x file, the first Save As may be refused, for example when a name without the .tk4 extension is chosen. Answering Yes to the second "Save changes" prompt should then offer Save As again, proposing the same name. It must never save to the imported file's own name, so the source stays untouched.

In saveModified I check whether the name contains "t3x" only inline. For an imported file, the first attempt goes through the Save As branch. If that attempt does not leave the document saved, a warning can follow, such as " File should be saved with .tk4 extension.", and then "Save changes to %1?" is asked again. On Yes, the retry calls request(m_path.isEmpty()). For an imported document m_path is probably set, so the retry becomes a plain save rather than a Save As. That would write to the imported file's path, or to whatever was last proposed. I plan to store the check once as imported and pass imported || m_path.isEmpty(), so the retry is a Save As for both imported and unnamed documents. That needs only a small change, where rewriting the retry logic would touch more.

The test scripts the whole close. The first answer is gantry.txt, which is refused, followed by OK on the warning, Yes on the second prompt, and gantry.tk4 as the second answer. It should check that the name without its extension is proposed twice, that the three messages appear in order, that gantry.txt never exists, that the data ends up in gantry.tk4, and that the .t3x file is unchanged. The scripted interface therefore needs a list of answers instead of a single one. Separately, the config document's Save As now appends .tk4 when the chosen name has no suffix, so accepting the proposed name as it stands works.